When a face's mesh is edited in place (its vertices moved directly), the scene never notices. The next refresh keeps drawing the old shape from a stale display list, and the bounds box and picks stay where the body was. Such edits should show up on the next frame and box query.

Today the scene header declares NotePictureChanges, which runs before each change query and catches picture-setting changes made by any road. Nothing does the same for mesh geometry. When CVyrIndexedMesh vertices are changed through get_vertex_for_edit, the mesh's revision advances, but no body or context is told. So GetChanges reports nothing, InvalidateBox measures the old box, and the cached display list still counts as valid. I'm adding a sibling, NoteMeshEdits, called from GetChanges and from the context's InvalidateBox. It asks each body in the eRootBodies and eRootUnsorted roots to TakeMeshEdits, and a body whose faces' meshes were edited then resets its box and signals a move.

Walking every face on every query would be wasteful. Instead I keep m_meshChanges, a uint64_t snapshot of the process-wide shape-change counter. One comparison then skips the walk when no mesh changed anywhere. New meshes also bump the counter, so an occasional walk finds nothing, which is harmless. The display list separately needs to record its revision so that it goes stale after an in-place edit.

The test should edit the vertices in place and check two things. First, a box already measured stays stale. Second, after InvalidateBox the box reflects the shift.